A repair can leave a project or solution release marked complete ("S_OK") over files it has already deleted. Today all deletions happen first and the marks of incomplete releases are withdrawn only afterwards, so a cancel or a kill in between leaves a false "complete" behind. Failed mark deletions are also logged and then ignored. A failed withdrawal should make the repair fail and delete nothing, so the next repair finds the damage unchanged. Stored files in archive pairs should follow the same order. At no instant should a release stay marked over a file the repair removed.

Right now `Run` releases the managed-file helpers and calls `DeleteMarked`. That removes every file in `m_FilesToDelete` and then the folders. Only after that do `CheckProjectReleases` and `CheckSolutionReleases` run and withdraw the S_OK marks of releases that are no longer complete. `DeleteMark` logs a failure but returns S_OK, and both checks return S_OK even when `WithdrawProjectRelease` or a solution mark deletion fails. So the window between "files gone" and "mark gone" is as long as the whole deletion pass. Even a clean run can finish with a mark still standing if its deletion failed.

I want to reverse the order. Inside `DeleteMarked`, both checks run first. Each one keeps withdrawing after a failure and returns the first failure it hit. Next come the release marks that are themselves among the files to delete, meaning the S_OK of release folders the walk decided go whole and that never reach the checks. I separate those with a `stable_partition` on an `IsReleaseMark` predicate (projects or solutions, name, releases, version, S_OK). That keeps the relative order of the ordinary files and puts every mark before any ordinary file. If any withdrawal or mark deletion failed, I log it and return that HRESULT before touching anything else. E_ABORT from a check or from `Report` returns at once. Because every mark is gone before the first deletion, a stop at any later point is harmless. I could simply move the two check calls ahead of the existing loop in `Run`, but that misses the whole-folder marks, and they sit in the same list as the files.

A mark may already be gone when its turn comes, for example when a solution mark was taken by a project withdrawal under it. The old solution check skipped on any `LStat` failure, which would treat an unreadable mark as gone. I am adding a shared `MarkStands` helper. It answers false only for ENOENT or ENOTDIR, and true otherwise, so an unknown state gets a deletion attempt whose failure is counted. The solution check will use it too. `DeleteMark` now returns the real HRESULT. For ordinary files its result stays ignored, as before.

Stored files in archive pairs must follow the same rule. `ProcessFileArchives` will hand back the paths it wants removed through a new out-parameter instead of removing them itself. I collect those per archive in `m_ArchiveRemovals` and pass each to `RemoveFromFileArchives` after the marks go. A non-abort failure there leaves the pair partly written for the next repair to find, so I don't stop for it. `ManagedFileHelper::Release` moves to after those removals, so whatever the removals queue gets written when the managers are released, and no manager holds a pair of a folder about to go.

The checks now run before deletion, so the "went as a tree" wording becomes "goes as a tree". I still need to confirm the checks read only validation state and manifests, not anything the deletion used to change. The header comments and the callers of `ProcessFileArchives` also need updating.

Tests should cover these cases. If a mark deletion is made to fail, nothing is deleted and the run returns that failure. Other incomplete releases are still withdrawn even after one withdrawal fails. A cancel after the marks leaves every file in place with no marks. Whole-folder marks go before their files. A mark that `LStat` cannot read for a reason other than ENOENT or ENOTDIR still gets a deletion attempt.